The test file watcher sees what a test program writes and syncs in a folder, but not the moment a file is created. Tests therefore cannot show that a file is private from its first moment. A file that opens with wide rights and is narrowed later can still be read by anyone who opened it in between. The watcher also hooks only `open`, so a library that calls `open64` gets past both the watching and the injected failures. The watcher should note each file made in the folder, with its rights right after opening, whichever of the two calls made it.

Today the header stands in for `write`, `fsync`, `open` and `fsetxattr`. The `open` hook reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set. It fails the call when `failCreate` is set and the path is in the folder, or when `failFolderOpen` is set and a directory is opened. Otherwise it passes the call to the real `open`. Nothing is recorded at open time. The only rights the watcher records come from writes, and by the first write the code under test may already have called chmod or set an ACL. A check like "every file of a run onto a 0600 TIN is 0600" passes even if the file was 0644 for a while.

I want a second list beside `writes`: one entry per successful opening with `O_CREAT` whose path lies in the watched folder. Each entry holds the path, `st_mode & 07777` from `fstat` on the new descriptor, and the ACL read from that descriptor with `aclOf`, just as the write hook records it. I can reuse the `Write` struct for this. It gets a reader that takes the mutex and returns a copy, and `start` clears it together with the other lists. I record every `O_CREAT` open, not only those that really create. Without `O_EXCL` I cannot tell cheaply whether the file existed, and reopening an existing file with `O_CREAT` is harmless to record. Hence the comment says "may create". `O_TMPFILE` openings carry no `O_CREAT`, so they are not recorded. They have no name in the folder until they are linked anyway.

The second gap is `open64`. A library built with large-file macros, or one that calls `open64` directly, resolves to a different symbol. That skips the recording and also the injected `failCreate` and `failFolderOpen` errors, so tests of full disks could pass against the wrong path. I add an `open64` hook that looks up the real `open64` through `real`. Both hooks share the body by passing a `va_list` to a helper in the `FileWatch` namespace, each with its own `next`. The variadic entry points keep `va_start`/`va_end`, and the helper only takes the mode with `va_arg` when a mode was passed. This avoids copying the failure logic into two functions that would drift apart.

Some details need care. `inFolder` and `aclOf` may touch `errno` after the real open has succeeded, so once `fstat` has succeeded I save `errno` and restore it before returning. The caller then sees exactly what the real call left. Recording happens only when `fd >= 0` and watching is on. An injected failure returns before the real call, as it does now, so it is never recorded. The lock is taken only for the recording, after the real open, so other threads are not blocked while it runs. The failure branch keeps its existing lock. The comment at the top has to name the new hook and say that creations are watched.

Other code must follow. The TIN generator test now includes this header and `fcntl.h`. It sets umask 022, makes the old target 0600, runs a generation, and expects at least one recorded creation, every one with mode 0600. The save tests in the road library include `fcntl.h` as well. Whether any other user of the header needs the new list still needs a look.

The tests should pin down these cases. A run with umask 022 onto a private target records a non-empty list in which every mode is 0600. A file created through `open64` shows up there too, and `failCreate` makes `open64` fail with the chosen errno. Files outside the folder and failed openings are never recorded, and after a successful create the caller finds `errno` as the real call left it.